Waits in our GUI tests are inconsistent. Some use QTest::qWaitFor with its default timeout, others pass 10000 or 5000 by hand, and process waits pass their own limits. On a slow or loaded machine the short defaults flake. Every test should wait for focus, flags, window activation and child processes under one shared, long-enough limit, so flaky waits can be fixed in one place.

In this file, TheReturnToTheBookmarkGivesTheKeysToTheBook waits for list and then view to take focus with bare QTest::qWaitFor, so it gets Qt's default timeout. That is probably shorter than the 10000 ms that the markGone lambda in UndoAndRedoAroundTheReflowMarkGiveBackExactlyTheBook passes explicitly while it waits for TemporalBookmarkSet to clear. Other suites do the same with their own numbers: window activation through qWaitForWindowActive, and QProcess::waitForFinished(30000). Focus and activation depend on the window manager, so a short default is where flakes come from. Raising each number at its call site would only keep them drifting apart. Instead I'll add a small shared header, platform/testing/WaitFor.h, with WaitFor, WaitForWindowActive and WaitForFinished, all using one common limit, and route every call through them.

In this file that means including the header and replacing the three qWaitFor calls. The lambdas stay as they are, and the explicit 10000 on markGone goes away. The return value has to remain a bool, because markGone returns it and the ASSERT and EXPECT macros test it. The same swap is needed in the other test files that hand-roll waits. The helper should pump events the way qWaitFor does, so focus changes are still delivered. A test of the helper itself should pin down that it returns true as soon as the predicate holds and false once the limit is reached.